Two runs of the cleaner on the same database reached by different names (a hard link or another spelling of the path) do not block each other, because the run journal lock depends only on the path. Also, when another program such as an antivirus holds the journal open, the operator is told only that the claim failed. The runs should exclude each other by the file itself, and a held journal should be reported as worth retrying.

Today ClaimRunJournal takes only the journal path, and ClaimOutcome has three values: Claimed, HeldByAnotherRun and Failed. The path is the only key, so a second run that reaches the database through a hard link or another spelling gets a different journal name and claims it freely. I will give ClaimRunJournal a second parameter, the database's FileSystem::Identity string, with an empty default so existing callers still compile. The Windows claim can use it to lock on the file as well as the name. The POSIX implementation accepts the argument and ignores it, and the header comment should say so. I will also add HeldByAnotherProgram, because a sharing clash with a scanner or backup agent should not read as Failed.

The cleaning run needs to pass the identity and handle the new outcome. That means a retry-later message in CleaningRun next to the other-run message. Any switch over ClaimOutcome elsewhere probably needs a look. Tests should check that two spellings of one file conflict and that a foreign holder yields the new outcome, not Failed.